On a Windows console the program's text loses its diacritics. Output reaches the screen as raw bytes, so Romanian letters such as Ș and ț come out garbled unless the console's code page happens to match. Typed answers come back in whatever encoding the console uses, not as UTF-8. The console channel should show and read text correctly whatever the code page. Redirected input and output, and files, must keep their bytes exactly as today, so that a scripted run still reads and writes the same on every platform.

Today the channel code talks to the console only through C streams. The `put` helper takes a `std::FILE*` and calls `fwrite`. `readRecord` pulls characters with `getc` until a newline. The pending-prompt logic in `emitRecord`, `closeQuietly` and the end-of-input path of `readRecord` all call `put(channel.output, ...)`. None of this knows whether the stream is a real Windows console, so whatever the program holds as UTF-8 goes to the screen unconverted. Typed text arrives in the console's code page.

The conversion itself belongs to the platform shell, which can call WriteConsoleW and ReadConsoleW. The text layer should stay portable. I will give the channel a small device made of two nullable function pointers, one to write bytes to the screen behind an output stream and one to read a line from the keyboard behind an input stream. `makeConsole` takes the device as a defaulted parameter, so existing callers and other platforms are unaffected. A null member means the channel falls back to the C stream. That covers the redirected case, and it lets a redirected input still pair with a real screen. I prefer this to having the text layer detect terminals itself. The shell already knows how to find the console handle, and function pointers keep the channel movable without any ownership questions.

`put` now takes the whole channel. It uses `device.write` only when the channel is a console and the member is set, and otherwise uses `fwrite` as before. The empty-bytes shortcut stays first, so the device is never called with nothing. Every caller switches over: the prompt remainder, the line ends, the echo of a read line, and the newline that ends a prompt when input runs out. In `readRecord`, a console with `device.readLine` gets the line from it, and whether it returns true becomes `any`. The `getc` loop stays for everything else. The echo path then writes the record and a "\n" through the device. The fflush calls on `channel.output` still run, and they do no harm when the stream was never written.

Files must never inherit the device. `attachFile` resets `device` to empty, so opening a file on a channel that was a console drops the conversion. The move assignment has to copy `device` as well, or a moved console would lose it. `openExisting` should open through the shell's `openForReading` instead of `fopen` with "rb". That way a file name carrying diacritics probably opens through the same wide-character path on Windows. What that function does exactly still needs a look.

Edge cases I need to get right. When a prompt is shown in pieces, such as " Numar: " followed by " Numar: 7", only the unshown tail "7" goes through the device, because `pendingShown` is respected. When the input ends while a prompt is pending, "\n" goes through the device. Console line ends are "\n", and the platform writer turns them into what the screen needs. Bytes that are not valid UTF-8, like a lone 0xAA, must still be handed to the device untouched, and the shell's converter is left to deal with them.

The tests should use a fake screen that records each piece it is given and a fake keyboard that returns queued lines. They should check that every console write and read goes through the device and that neither C stream moves, by checking `ftell` is 0 on both. They should check the exact sequence of pieces, including the tail of a split prompt and the trailing newline at end of input. Another test should cover echo through a device with only a write member, reading from the stream. Finally, opening a file on a channel that had a device should clear both members and read the file's bytes normally.